The document model keeps its whole text in one flat string with a separately maintained list of paragraph start offsets, which has to be rebuilt by hand whenever the text is set or edited. For long novels that makes every edit costly and lets the index drift from the text. The text should be held in a form that can be edited in place, with paragraph positions coming from the document itself. The RTF import tests should keep checking the same text, paragraph layout, styles and encodings against that new storage.

Today the RTF builder tests treat TextDocument::text as a plain QString. They compare it directly with expected literals, call isEmpty on it, assign a QString to it to seed a document, and compare the public paragraphStarts vector against an expected list such as {0, 8} for the GBK fixture or {0} for an empty document. That coupling only works while the document stores one contiguous string plus an index that callers refresh by calling IndexParagraphs.

The storage of text is moving to TextPieces, a container that a document can edit without rebuilding the whole string, and the paragraph index becomes something the document answers through ParagraphCount and ParagraphStart instead of a field anyone can read or forget to refresh. Once that happens, none of these assertions compile: text is no longer a QString, paragraphStarts is gone, and IndexParagraphs is no longer needed because the index follows the text.

For comparisons of whole text I use doc.Text(), which gives back a QString, so every existing literal, including the U+2028 line break and the U+FFFC picture placeholders, stays exactly as written. Emptiness checks move to text.IsEmpty(), which asks the container directly rather than assembling a string. Seeding the not-RTF document becomes an assignment of TextPieces built from the same "before" string.

For paragraph starts I could spell out ParagraphCount and each ParagraphStart in every test, but that turns a one-line vector comparison into several assertions and loses the readable expected list. Instead I include tests/support/TestDocuments.h and use lirabo::test::ParagraphStarts(doc), which probably collects ParagraphStart(i) for every paragraph into a vector. The document editing tests need the same thing when they compare an edited document against a freshly built one, so a shared helper serves both; I still need to confirm it is declared in that header with that signature.

The edge cases stay what they were. A document with no text still has one paragraph starting at 0 and one style entry. A failed BuildRtfDocument on non-RTF or empty input must leave the seeded text, format and empty styles untouched, now checked through Text(). A \line still produces U+2028 and does not start a paragraph, so ParagraphCount stays 2 for "a\line b\par c". Undecodable pictures are still dropped, and oversized ones still become empty frames of their display size. None of the expected values change, which is the point: the tests should show that the storage change leaves RTF import behaviour identical.

Beyond this file, the builder itself has to write into the new storage rather than appending to a string and indexing afterwards, and the other tests that touched text or paragraphStarts need the same treatment. That covers the bad-document checks that walk paragraph starts and the reading view tests that use text.size() and text.mid, which become Size() and Mid(). The document editing consistency check also needs to build its fresh document from Text(). I also need to look at any non-test callers of paragraphStarts or IndexParagraphs elsewhere in the project.